The command-line calculator accepts a --pdf folder, but the tool itself never gets a way to print. With no printer hooked up, --pdf is always refused. Running it should write one PDF report per computed case, named after its case file, and pass the same company block, texts and locale that a printed report uses.

Today the batch context holds a ReportPrinter callback that receives a ReportJob: a reference to the BatchCase, the application text and the PDF path. When the callback is empty, --pdf is refused. Nothing in the tool's main fills it in. The job also lacks what a real report needs: the company block, the language texts, the locale and a date. So the printer would have to dig those out of the case itself, or from somewhere else. The report code already takes a ReportInput, so I will make the callback take that input plus the target PDF path and an error string. I will drop ReportJob, include printerreport.h in the header, and rename the alias to PdfReportWriter. The member keeps the name printReport, and empty still means --pdf is refused.

runBatch then has to build the ReportInput from batchCase.record, the application, context.company, the texts, options.locale and an empty QDate. Main wires a PrinterReport to a printing helper through a lambda. A test should check that a.pdf and b.case.pdf are written and that the case which failed its check gets no PDF. It should also check that a folder which cannot be made is reported before anything is calculated, and, where pdftotext is available, that a.pdf is a single page showing the company and the values.